The sources use a brace and line-breaking style that doesn't match the style we want for the project. Function bodies open their brace on a separate line. Constructor initializer lists put one member per line with leading commas. Long expressions start continuation lines with the operator. This shows up in the datasheet viewer, file commands, drive search, the INI helpers, the shell host glue and their tests. I'd like all of it reformatted to one consistent attached-brace style, so code reads uniformly and future changes don't carry formatting noise. Behaviour and every user-visible message must stay exactly the same.

Right now the datasheet viewer code, like its neighbours, puts each function's opening brace on its own line. This applies to `findFile`, `showMissing`, `showInsertCd`, `isBarePdfName`, `shellOpen`, `OpenDatasheet` and `searchDrives`. The `DatasheetViewer` constructor spreads `volumes_` and `caption_` over separate lines with leading commas and an empty braced body. Long string concatenations and boolean chains break before `+` and `&&`, so each continuation line starts with an operator. The comparison of the scan prompt's answer against `Answer::Ok` is split so that `!= Answer::Ok` sits alone on a line. None of this is wrong, but it is a different house style from the one I want. The same pattern appears in the file commands, drive search, INI reading, shell host functions and the datasheet viewer test helpers, so fixing one file by hand would leave the project mixed.

The need is purely stylistic. I want attached braces, initializer lists packed onto one line with an inline `{}` body when they fit, and operators left at the end of a broken line rather than starting the next. The way to get there uniformly is probably to adjust the shared formatter settings and reformat every affected file in one pass, not to hand-edit. Hand edits would drift and reintroduce the old style the next time someone runs the formatter. Doing it as a dedicated pass, with no logic edits mixed in, keeps the history readable and makes review a matter of confirming nothing but whitespace and line breaks moved.

The part I have to watch is string content, because the tests compare message text exactly. The insert-CD message joins a literal, a `QLatin1Char('\r')`, another literal, the drive and a trailing literal. The missing-file message wraps the file name between two literals. The drive prompt builds "Search ", the file name, " on ", the root and " ?". The hard-drive question picks between two long literals split across adjacent string pieces. Reflowing may move where these pieces break, but it must not merge, split inside, or alter any literal. Adjacent-literal concatenation inside `QStringLiteral` has to stay intact so the resulting text is byte-identical. The same applies on the test side, where `hardDriveQuestion` and `insertCd` build the expected messages.

A few other spots deserve a glance after formatting. In `isBarePdfName`, moving `&&` to line ends must not change grouping; the expression is a flat chain of conjunctions, so it can't. In the long ternary in `searchDrives`, re-indenting `cds.empty()` with `?` and `:` on their own lines leaves the condition and both branches as they were. Where the scan prompt's return value is now compared on the same line as the title argument, the `!= Answer::Ok` test still wraps the whole `showMessage` call. I'll re-read that one to be sure the parenthesisation didn't shift.

Beyond this file, the other sources need the same pass: file commands with its `passOver` template, drive search, the INI helpers, the shell host free functions and the test fixture. One of those also ends by showing a "not found or corrupted" message built by concatenation, which I'll check the same way. Comments such as the doc comment on `findFile` stay as they are.

For verification, no new test is needed because behaviour doesn't change. What should hold is that the existing datasheet viewer tests still pass unchanged. They pin down the exact text, buttons, icon and caption of the scan, drive, hard-drive, insert-CD and missing-file messages, and that the current folder returns to the program path. Re-running the formatter over the files should also produce no further changes, which confirms the configuration and the sources agree.